When a user fills an area, the program only learns how many pixels changed. That is not enough to tell a screen-reader user whether the fill spilled out to the edge of the drawing area. The fill should also report where it reached, so the spoken message after a fill can say so.

Canvas::flood_fill already keeps low_x, low_y, high_x and high_y while it scans, and it uses them to call mark_changed when anything was filled. It then returns only the pixel count, so the bounds are lost. The caller in PaintBox1MouseUp needs them to judge whether the fill met the one-pixel frame. I'll add an optional Rect* out-parameter, defaulting to nullptr so existing callers don't change. This is simpler than changing the return type, and it avoids a second scan of the surface.

The out-rectangle must be cleared to an empty Rect at entry. That covers every early return: off-surface seed, non-solid brush, and probably the other no-fill paths further down. The x/y/width/height conversion has to match the bounds passed to mark_changed, where high_x is used as given and high_y gets +1. So width is high_x − low_x and height is high_y + 1 − low_y.

Tests should pin down three things. A rejected fill leaves the extent empty. A fill of a closed region gives its exact bounding box. The +1 convention holds on the y axis only.